When a circle's v and w are not unit length, the check should report only the two length faults as long as the directions are perpendicular within tolerance. Today the test case for this uses exactly perpendicular vectors, so an orthogonality check that scales with vector length would go unnoticed.

The current case "lengths 2 and 3 but orthogonal" uses v = {2, 0, 0} and w = {0, 3, 0}, whose dot product is exactly zero. That passes whether the orthogonality sub-check normalizes the vectors first or takes the raw dot product, so it pins nothing down. A length fault and an orthogonality fault should stay independent. Stretching v or w makes the raw dot product grow with their lengths, which could turn a tiny angular error into an extra orthogonal fault. The check code still needs a look to confirm it unitizes before taking the dot product. If it does not, it has to change as well.

I am not adding a separate case. I am making the existing one sharper by giving w a small x component, 0.000008. Unscaled, the dot product is 2 × 0.000008. After unitizing it is about a sixth of that. The nearby cases accept a length of 1.000005 and reject 1.0001, which suggests the tolerance falls between those two raw values. The expected log stays {v_length, w_length}, with no orthogonal entry. A comment explains why the odd component is there.